Loading a WAV or AIFF file through the wave file reader currently needs the chunks to hold their sample bytes in memory before they can be turned into a wave. For large files that means holding the whole sound body in a buffer just to convert it. The marshallers should be able to take the samples straight from the stream the file was read from. The result must match the in-memory path, including failing when the body is truncated or unusable.

Today the AIFF Unmarshall only builds channels when the SSND chunk IsLoad(). It then takes GetData(), checks the declared mOffset against the buffer size, and converts from there. A chunk read without its data gives a wave with no samples. So the reader must load the bytes just to convert them. I want the caller to be able to pass the istream it read the file from, as an optional pointer defaulting to nullptr so existing callers keep working. When the chunk is unloaded and a stream is given, the samples come from CChannelInterleaver's stream overload. It starts at GetBodyOffset() plus the offset and runs for GetSize() minus the offset.

The streamed case needs its own guards to match what loading would do. A loaded body that is cut short fails the file read. So if GetReadSize() differs from GetSize(), I return nullptr rather than convert a partial body. An offset beyond GetSize() also fails, as the loaded branch does against the buffer size. AIFF stores 8-bit samples as signed, so the source depth is mapped from Integer8 to Integer8S before conversion. I assume the loaded branch does the same further down, which is worth checking. A failed conversion returns nullptr. I keep the loaded branch as an else-if so a loaded chunk still takes priority.

The RIFF marshaller gets the same parameter and the same size-match guard. An unsupported format tag must also fail when streamed. The headers and CWaveMarshallerX forward the new argument. A test should compare loading from a file against reading with loaded chunks. It should cover several layouts: stereo with a partial frame, data before fmt, 24-bit mono, and AIFF with an offset. It should also cover a truncated data chunk and an AIFF offset past its body, and check both a requested depth and None.